UTF-8 handling is written three times. The terminal writer has its own decoder, and the test helper that renders a screen cell to a string has its own encoder. That encoder assumes every glyph is ASCII or a three-byte sequence, so a two-byte or four-byte character in a cell comes out as wrong bytes. The terminal's decoder also deals with malformed input differently from the main one. I want a single UTF-8 decoder and encoder that the terminal, the tests and the width code all share, so they agree on every character and on bad input.

This file already has `decode_utf8` and `append_utf8`. Their comment says malformed input yields U+FFFD and consumes one byte, so decoding always makes progress. Both sit inside the anonymous namespace, together with `utf8_length`, `make_csi`, the `Csi` struct, `sgr_foreground` and `kImpossible`, and the namespace closes just before `glyph_width`. Because of that, no other translation unit can call them. So the terminal writer keeps a private `decode`. On a bad continuation byte it returns U+FFFD after consuming the lead and any continuation bytes it already accepted, which can be more than one byte. The test's `glyph` builds UTF-8 by hand and only gets ASCII and three-byte code points right.

The fix is to give the two codec functions external linkage and keep the real internals private. The cheapest way is to move the helpers up so they sit before the namespace's closing brace, and let `decode_utf8` and `append_utf8` fall after it. `glyph_width` is already outside the namespace and stays there. I would rather not pull everything out of the namespace: `make_csi`, `sgr_foreground` and `kImpossible` are details of this file and shouldn't leak into the global symbol table. I also don't want a second copy of the codec in a shared header, because that keeps the duplication this work is meant to end.

Once the functions are public, the callers need updating. `terminal_write` drops its `decode` and calls `decode_utf8`, casting its `const char*` buffer to `const unsigned char*`, since that is what the shared signature takes. `glyph` in the tests calls `append_utf8` and loses its hand-built three-byte branch. Both need a declaration in whatever header this file exposes, which still needs a check. The comment about malformed input should move with the declaration. One change to watch: the terminal's handling of invalid sequences now follows the shared decoder's rule of one byte per U+FFFD.

Tests should pin down the round trip through `glyph` for a one-, two-, three- and four-byte code point. They should check that a truncated sequence and a stray continuation byte each decode to U+FFFD and advance the position as the shared comment promises. They should also check that `terminal_write` still places ordinary ASCII and three-byte frame characters where they went before.